When neither LOCALAPPDATA nor USERPROFILE is set, the install folder is AppData\Local\Quillon below the current folder. A silent uninstall from there today leaves the agent executable and its folder behind. The delayed deletion runs in a folder of its own, so it looks for that relative path in the wrong place. It should remove the right files wherever the uninstall starts.

Right now scheduleRemoval passes layout.targetExe and layout.installDir straight into the removal command. The detached interpreter starts in a different folder, so a relative install folder points somewhere else by the time the delayed del and rmdir run. I plan a platform helper that makes a path absolute lexically, the way Windows does. On Windows that is GetFullPathNameW, called again with a bigger buffer when it reports one too short. On POSIX it joins getcwd to the path and normalises, and an already absolute path is only normalised. It does not follow links, so the install folder keeps the form the layout gives it. If either path cannot be made absolute, the removal is skipped. The isPlainFile check then runs on the full path.

A unit test should pin that a relative path with "." and ".." resolves against current_path. It should also check that a full path is only normalised and that text holding a NUL fails. A machine test should uninstall with both variables unset from a chosen folder. It should expect the folder gone, its parent kept, and, off Wine, the recorded command to show the full path. Under Wine, cmd needs to unset the variables through "set NAME=&".